At a quiet table the chat phrase buttons stop working. After a player sends a phrase, the phrase gate closes, and it only counts toward reopening while the client is working through messages from the server. If nobody else does anything, the gate stays shut and the next phrase is silently dropped.

The gate should reopen on its own, a set time after the phrase that closed it, whether or not the server sends anything. A player alone at a table, or waiting on a slow one, should be able to send another phrase after a short wait.

Today the phrase gate's counting rides on the inbound queue's timer, Timer1Timer. The existing test shows this. closePhraseGate makes the timer active, and a hundred calls to Timer1Timer leave the gate still closed. One more tick opens it and lets the timer go idle. So the gate's notion of time is the queue's ticks, not wall time. In real use the phrase path does not drive those ticks by itself, so the gate counts only as server messages arrive. At a quiet table it stays closed until someone else acts.

I could keep the queue timer running whenever the gate is closed. I'd rather not. The queue timer is meant to run only while there is something in the queue, and mixing the gate into it makes "idle" mean two things. It also ties a chat concern to the message loop.

The gate belongs with the chat panel, which owns the phrase buttons. I'll give it its own timing, started by the phrase that closes it. Then the queue timer can stay inactive after a phrase, and the gate reopens after its own interval. The old half of QueueHandlesOneMessagePerTickAndSleepsWhenIdle, which drives the gate by hand through Timer1Timer, goes away. Tchat's own closePhraseGate and phraseGateOpen probably go with it, and the state is read through chatPanel()->phraseGateClosed().

The new test should pin down the real behaviour through the widgets, not through a hand-driven tick:
- Log in, then click b_phrase1 twice. Exactly two things are sent: the login and one phrase, so the second click is blocked.
- The gate reports closed, and the queue timer is not active, because there is nothing from the server to work off.
- Pump the event loop, with a deadline of 30 seconds so a broken gate fails rather than hangs, until the gate opens.
- A third click then sends, bringing the count to three.

The test must not depend on any further server traffic; that is the whole point.

The same restructuring moves table state out of Tchat into a TableModel, so the tests switch from chat->state() fields to model() accessors: localSeat, connected, spectatorEntries, mayAct, turnSeat, and seatAt in place of seatAtPosition. The std::function hooks on Tchat are going. Message boxes go through a Prompts object, and onClosed disappears, so the part of VersionLinesAndClosingOnSocketClosed that fed sockInfo "Socket Closed" and watched onClosed can no longer be written that way. It shrinks to checking the version lines, renamed VersionLinesAreSaid. Whether closing on a dropped socket still needs coverage elsewhere deserves a look.

In JoiningARunningGameRestoresTheTable the middle cards fed in change from {5, 0, 6} to {5, 11, 6}. The expected total of 21 and the played-pile width are unchanged. The 0 was probably a placeholder that the new model reads differently from a real card, so the test now uses a real card value. I should confirm how the model treats 0 there before settling on that.